The outfit optimizer and the outfit evaluator each work out the starting totals from the base parameters: the spinner values, plus initiative (with its percent sign dropped) and morale read as whole numbers. The two copies can drift apart, so the optimizer could start from different totals than the evaluator reports. The optimizer's search also carries three nearly identical versions of its set-bonus bound, one integer and two priced, which are easy to get out of step. I want one source for the starting totals and one set-bonus bound, with optimization results unchanged.

Right now the OutfitOptimizer constructor builds its own Totals. It copies the spinners into the parameter slots, strips the first '%' from the initiative text, and reads initiative and morale through guarded conv::wholeNumber calls. It sets d.start only when both values parse. OutfitEvaluator::resetTotals does the same work directly on m_result.totals and lets AppError escape. The two copies agree today, but nothing holds them together.

I will move that logic into a free function, startTotals(const BaseParameters&), next to the evaluator. It returns a fresh Totals and raises AppError when a base label is not a whole number. The header comment will say so. The optimizer then needs just one line: d.start = guarded([&]{ return startTotals(base); }). Because guarded catches the error, d.start stays empty in exactly the case where it stayed empty before, when either label fails to read. resetTotals writes the spinners first and then assigns startTotals. If a label fails, the spinner positions are already in m_result.totals even though the exception escapes, and the comment will say this. One difference is that a good initiative is no longer written when morale then fails. I should check whether any caller reads totals after that error.

The second duplication is in the bound code. setGain(k, extraSet) works on qint64 with m_lossPrefix and skips a row when loss == kNoPiece. pricedSetGain does the same on long double with m_pricedLossPrefix and the check loss < kNoPricedPiece. pricedSetGainCap is pricedSetGain with one extra piece counted for every set at once; that is its "- 1" inside the need computation. I could make the cap call pricedSetGain in a loop over sets, but that costs more and is not the same bound. Instead I will write one template, setGain<Score, LossPrefix>(lossPrefix, none, k, extraSet), with a sentinel kAnySet = -1. For kAnySet, have becomes counts + 1 for every row, which reproduces the cap exactly. Otherwise it adds one only for the matching set. row.high is converted to Score so that std::max gets one type.

The case to watch is the sentinel test. The integer version used !=, and the template uses < none. These are the same only if kNoPiece is the largest value a loss entry can hold, which it probably is as a "no piece" maximum. I need to confirm how m_lossPrefix is filled before relying on this. Other cases: for k == kSlotCount the loss is 0, in both score types. When need > remaining the row is skipped as before, and with kAnySet a row already complete gets need clamped to 0. The gain still starts at 0, so the bound never goes negative.

The three call sites become the priced rest using kAnySet at k + 1, the integer prune using c.set, and the priced prune using c.set, each with its own prefix table and sentinel. Apart from the header declaration and the evaluator's split, nothing else needs to change for this. The bench code that now uses bench::sharedSession is separate tidying; I should check it still builds against whatever provides that function.

Tests should pin down a few things. An optimizer built with an unreadable initiative or morale label has no start. With valid labels, its start equals the evaluator's totals for an empty outfit, including a '%' in initiative. The evaluator still raises AppError on a bad label and keeps the spinner values. Optimizer results and pruning should be identical on the small catalogues, for every method and for both the default and tight goals, since the bounds must not change.